Single-precision values come out as text with long tails of spurious digits: 1.27 shows as 1.2699999809… because it is treated as a double. Each such value should print as the shortest text that reads back as the same single, with whole numbers and zero bare and large or tiny magnitudes in the usual E notation.

Today the shortest-text formatting probably works only at double precision, so a float is widened first. The widened value of 1.27f is not 1.27, so the shortest text that round-trips as a double carries every digit of the widening error. Any single-precision field shown to the user inherits that noise. What I want is the shortest decimal that round-trips at float precision, rendered in the same style the double path uses. That style is no trailing zeros, so 30 and 0 print bare, a leading minus for negatives, and an exponent with an explicit sign and two digits, such as 1E-06 and 3E+30.

I avoid formatting with a fixed count of significant digits. Seven digits is not always enough to read back as the same single, and it pads values that need fewer. So I take the float's own shortest round-trip digits and feed them through the existing layout rules. A test should pin an ordinary fraction (1.27), a whole number (30), a negative (-0.5), zero, a tiny value (1e-6) and a huge one (3e30). That covers both the digit choice and where the switch to exponent form happens. Callers that pass floats still need a look, to check they reach the single-precision path and not the double one.